Finishing a puzzle is only safe against a kill, not against a disk that refuses a write. If writing the result or set.bin fails, the save stays on offer while the puzzle may already be partly counted, so finishing it again can count it twice, and the leftover record is only repaired at the next start. I want a refused write treated like a kill: the record stays pending and is completed later, at the next start or at the next finish in the same run. A damaged note must never be applied and must never overwrite an earlier set-aside copy.

Today RecordFinish writes the note whole, then the result, then the totals, and removes the save only when result and totals were both kept, before removing the note. The header says a failed write keeps the save "so the player loses nothing". That covers only half the risk. When the result goes in and the totals write is refused, the save stays listed, the player can finish the puzzle again, and it gets a second result. CompleteCutFinish runs only at start, so within one run nothing repairs a half-written record.

My fix is to move the save's removal right after the note. Once the note is on disk it holds the finish, so the save is no longer needed to keep the player from losing anything. The step order changes to NOTE, SAVE, RESULT, TOTALS, DONE, and the note is removed only once every result and the totals are written. On failure the note is kept with whatever is still left to do. Keeping the old order with better rollback would mean undoing a result append or a set.bin write, and those are the very writes that can fail. Making every step idempotent against the note is simpler.

Because a note can now outlive a refused write while the game keeps running, RecordFinish first completes the finishes the existing note still holds, then adds its own after them. So the note can hold more than one finish. The note struct moves to its own header, which this header includes. This header no longer needs cstdint, finish_totals.h or results_file.h directly. Each finish keeps its own resultsBefore and finishedAfter guards, so re-running a step the files already show does nothing. If the note itself cannot be written, there is nothing to fall back on, so in that case I keep the old rule: the save goes only once result and totals are written. A save path outside the player folder is left alone, since the record must not delete files it does not own.

CompleteCutFinish has to be stricter now that notes live longer. A note that cannot be read, or whose figures no finish could have produced, completes nothing and is set aside. That includes counts that do not fit record and the results file as they stand, for example a finishedAfter the record could never reach or a resultsBefore larger than the file. It gets the name NAME.damaged, with .1, .2 and so on appended so that an earlier copy is never overwritten. The comments also need to state that `record` is the in-memory profile the play field has already raised by this puzzle, because the finished-count check depends on that.

Tests use the FINISH_STEP names to stop after a step, so their numeric values changing should not matter. Any test that assumed the save survives a stop after RESULT or TOTALS needs a look, because it is now gone after SAVE. The implementation file and the callers of the note struct will need updating to match.

Tests should pin down the following:
- For every lastStep, followed by CompleteCutFinish, there is exactly one result and one addition to the totals, and no save left.
- A simulated writeRecord failure keeps the note, and the next RecordFinish in the same run records both finishes in order.
- An inconsistent note is set aside without touching the files.
- Two damaged notes in a row produce distinct set-aside names.
- A save outside the folder survives.